Loading analysis settings from a per-mode settings file does not bring each value into the range its consumers rely on, even though the file header promises that it does. Out-of-range values in a hand-edited or stale file can reach the measurement code. After loading, every analysis setting should be brought back into its valid range, and the user should be told when that happens.

Right now cAnaPara::LoadAnafromIniL fills the fields from kAnaSettings through loadTable. It then derives iMeasLines by adding up the five measurement-enable flags, and it stops there. Any range checking that loadTable does is probably limited to per-key parsing. It cannot enforce limits that depend on the consumer, or that tie fields to each other, so values the file comment promises to bound can get through. I want one coercion step that runs once, after everything is loaded. It goes in its own header, measure/analysis_coercion.h, so the rules sit in one place instead of being spread through the load table. Its inputs are the loaded object, the Topic for context, and notifier() so the user hears about each adjustment.

I call it after iMeasLines is computed. The coercion probably doesn't touch the flags, but I still need to confirm that, and confirm notifier() is available from cAnaPara. Tests should cover a file with each out-of-range value: the value gets clamped and exactly one notification is raised. In-range files should load with no change and no notice.